Several names in the list panel and its list control no longer say what they hold. The panel's member that owns the song commands is called `pages_`, though it runs commands and not only pages. The list control and its header still carry names that suggest other code, not a song list. The next-song result calls its stream address and play length `field1` and `field2`. The device-list entry takes parameters named `a`, `text` and `text2`. I want these renamed to say what they are, with behaviour unchanged, so the panel code is easier to read and review.

The list panel keeps a `std::unique_ptr<SongCommands>` named `pages_`. It is created in `createPageOperations` and handed to the window as its handlers. Nearly every panel entry point goes through it: reload, label links, listen, now-playing actions, transfer, page stepping, dialogs, downloads and adding files. Most of those calls are commands, not page handling, so the name misleads. Several places in the panel also use `CMuleListCtrl`, a name that says nothing about song lists. The next-song result exposes `field1` and `field2`, yet the comment in `nextSong` already says `field1` is the stream's address. The host test also expects the second field to be positive. So the meaning is known and only the names lag behind.

My plan is a pure rename. `pages_` becomes `commands_` in this file and in the panel's other source file, for example `refreshButtons` and `openLyrics`. `CMuleListCtrl` becomes `SongListView`, included from `listview/song_list_view.h`. The header control becomes `SongListHeader`, though that is used only in other files. `field1` and `field2` become `streamAddress` and `playSeconds`. In `openDeviceList` the parameters become `device`, `title` and `parameter`. The menu choice stays the same: `kFirstDevice` when the device is 0, otherwise `kLastDevice`. In the header the second parameter, `b`, gets the name `unused`.

One alternative is to leave `pages_` and rename only the public accessor. I prefer to keep the public `pages()` accessor as it is and rename only the private member. Callers outside the panel then keep compiling, and the internals read correctly. A bigger split of `SongCommands` into page and command parts is out of scope. This is about naming, not structure.

The main risk is missing a spot. A leftover `pages_` or `CMuleListCtrl` fails to compile, so the compiler catches most of these. `field1`/`field2` need the same sweep: the host player test, the definition of the result struct, and any module code that fills those fields all need to change together. The list control's flags, such as `NoFlags` and `MiniList`, move with the class. The drag-drop test, the mini play list and the benchmark that build the control directly need updating too. In the mini play list I also move the settings calls to the lower-case style (`create`, `writeString`, `close`). That assumes the settings interface is renamed to match, which I still need to check.

Behaviour must not change. Every call keeps its guard on the pointer being non-null, so a panel without a window still does nothing. `importFiles` still returns 0 when there is no list view or no commands. `showPage` still returns early when there are no commands. `windowGone` and `destroyWindow` still reset the commands object before `showPage_`. The order matters, because the commands object holds a raw pointer to `ShowPage`.

For tests, the existing suites are the check. The host player test should still find the granted stream under `streamAddress` and a positive `playSeconds`. The drag-drop tests should still build the control with each flag. The mini list should still create its control with the mini flag. No new test is needed beyond getting these to compile and pass unchanged in meaning.